The test for whether a code names a number tile (suit digit '0', '1' or '2') only works on a whole Code today. Code that holds a bare suit character has to spell out the three comparisons itself. Make the suit-digit test usable on a single character too, so it is written once and stays consistent.

Right now isNumberTile compares c.suit() against '0', '1' and '2' inline. The knowledge of which characters are suit digits is locked inside a predicate that takes a Code. Other places probably handle a raw suit character, perhaps in the suit-digit counting around SuitDigits or in tile entry. There the same three-way check would have to be copied by hand, and the copies could drift apart. I will pull the character check out into a constexpr isSuitDigit(char) and have isNumberTile call it on c.suit(). For a Code the result does not change. I extend the comment so it states that the number-tile digit is a suit digit.

I keep it as a plain comparison and not a range test like ch >= '0' && ch <= '2', so it reads the same as the old code. Unlike isHonour, isNumberTile never checked c.empty(), and that stays as it is. The test should pin that isSuitDigit accepts exactly '0', '1' and '2', and rejects '3' and anything below '0'. It should also pin that isNumberTile still agrees with it on codes of each suit. Callers that open-code the check still need a look so they can switch over.